The import command opens its text file with its own helper, not the way Load opens an archive. The two commands can therefore disagree about which files they accept, for example a pipe, a device or a directory. They also word their failures differently: import prints the bare system reason and does not name the file. Import should open its input exactly as Load does, so that it reads only regular files, never creates anything, and reports any failure to open or read as "Cannot open <name>: <reason>". Users then get one behaviour and one message across commands.

Today `readFile` does the whole job in one function. It opens the name read-only, without O_CREAT, with O_NONBLOCK so a pipe's open does not wait for a writer. It then runs `fstat` and refuses anything `refuseUnlessRegular` rejects. Finally it reads into a string sized from `st_size`, using the file-local `readUpTo` and `readRest`, both built on a raw-descriptor `readSome` that retries on EINTR. The import command cannot reuse any of this, because it parses its text a piece at a time through a read callback. So it opens the file through `cli::InputFile` and prints that helper's error as it comes.

What I want is for the opening policy itself to be shareable, not a second copy of it. I'll take the open-and-check half of `readFile` out into a small `gxt::InputFile` class. It has a static `open` that returns `Result<InputFile>`, a `size()` that keeps the opened size as a hint, and a `read(into, room)` that returns how many bytes were read (0 at end of file) and retries on EINTR. The class is move-only and closes its descriptor in the destructor. To hand the descriptor over from the local `Descriptor` guard, that guard gets a `release()`. `readUpTo` and `readRest` move onto `InputFile&`, and `readSome` goes away.

`readFile` then becomes `open` followed by the same two-step read as before: fill the size hint, stop early if the file came up short, otherwise read on to the end in case it grew. I considered leaving `cli::InputFile` in place and copying the regular-file check into it. That would keep two policies that can drift apart, which is the very problem. Whether `cli::InputFile` and its header are still used anywhere after import switches over needs a look.

`replaceableByArchive` is the awkward caller. It deliberately treats a missing name, a non-regular file or an empty file as fine to replace, but `InputFile::open` fails on anything that is not regular. So I'll decide first with a plain `stat`: ENOENT is accepted, any other error is reported, and non-regular or empty files return success. Only then do I open a file that is known to be regular and non-empty. One edge case is that the name can change between `stat` and `open`. `open` still checks what it actually opened, so a swap to a pipe or device fails instead of blocking. A file that vanishes in that window is now reported rather than accepted, which is an acceptable narrowing. An unreadable file still fails, now at `open` instead of at the first step.

On the import side, the callback wraps `input->read`, and a mid-stream read failure is returned as "Cannot open <text>: <reason>". An open failure prints the same prefix and still returns `badUsage`. Errors from the importer that carry a line number go through the existing reporting unchanged.

For tests, I'll pin down the following. Import of a missing file, a directory and a FIFO each fail with `badUsage` and a message beginning "Cannot open " and the operand, and import of a FIFO must not block. `readFile` still returns identical bytes for ordinary files, including empty ones. `replaceableByArchive` still accepts a missing name, an empty file and a FIFO without reading it, still rejects a non-empty non-archive with "it is not a GXT archive", and still accepts a real archive.